Parts of the viewer sources and tests do not match the layout our formatter produces. Some lines run well past the column limit. Some short lambdas and one-line function bodies are squeezed onto a single line. A few include lists are out of alphabetical order. This noise makes reviews harder, because a later clang-format run will show unrelated churn. The code should be brought to the project's standard formatting, with no change in behaviour and no change in what the tests check.

In the toolbar layout test, the list of controls in ToolbarControls is wrapped at four per line and aligned into columns. The test uses the same wide wrapping in two more places: the QToolButton check inside ExpectWholeAndApart, and the range-for over ZoomEdit and PageEdit, which runs past the limit. The sibling sources have similar drift. In the preview form, the connect calls with Guarded lambdas are too long, and QWindow sits before QVBoxLayout in the includes. FindBar puts whole if-statements inside one-line lambdas. The file-copy test lists QFile and QPrinter out of order. Nothing here is a bug. It is the difference between hand-wrapping and what the formatter emits at its column limit.

I will not hand-tweak each spot. I'll run the formatter over these files and accept its output as it comes. That way the next automated run is a no-op, and no new hand style creeps in. Some results look odd. The control list is now five per line, and the Label1 / ZoomEdit initializer rows gain an extra space of alignment. I keep those as the tool emits them, since hand-fixing them would just be undone again. Reordering includes is harmless here, as the Qt headers involved don't depend on their order.

The one thing to check is that nothing semantic moves. The control list keeps the same thirteen entries in the same order. The boolean conditions and the expected menu strings stay identical. Lambda captures are unchanged. The existing viewer tests are the guard: they should build and pass exactly as before, and a formatter check over the tree should then report nothing to change.